Two CLI test files each define their own copy of a helper that reads a whole file and a helper that quotes a string for the shell. The copies are already identical and can drift apart over time. These helpers should live once in the shared test-support header, and both tests should use that single copy.

The shared testing_support header already provides TempDir, and it has a VM_VMED_PATH block for running the built vmed. Meanwhile the pak and mission CLI tests each keep private Slurp and Quote functions in an anonymous namespace. Their Slurp reads the file through an ifstream and ostringstream. Their Quote wraps the string in single quotes and turns each embedded quote into '\''. I'll add inline Slurp and ShellQuote to the header, outside the VM_VMED_PATH guard, so a test that has no vmed can still use them. I'm renaming Quote to ShellQuote because a header-wide name should say what kind of quoting it does. Slurp reads with fopen/fread in binary mode, and it returns an empty string if the file can't be opened. That is the same result the stream version gives.

Both test files then drop their local copies, add using-declarations for testing_support::Slurp and ShellQuote, and change every Quote call to ShellQuote. That covers the stderr redirect, the paths passed to python3 and pak extract, and the mission arguments. Other callers of a local Quote probably exist and still need a look. A test should check that ShellQuote keeps a path containing a single quote intact when the shell reads it back, and that Slurp returns binary content byte for byte.